Template learning cannot express a month folder such as "2024/05/" in a file name: a month written without a day is never accepted as a date format. When a bare number like 05 stands in a name, it should be learned as the month of a labelled date. That bare month must not weigh as heavily as a whole date, and it must not make the other readings of that text seem doubtful.

Today the format check rejects any directive set that has no year unless it has both a month and %d. So "%m" alone never becomes a date source, and a "2024/05/AF-7731" example cannot learn its month part. I will relax the check so a month alone passes, and leave a lone day still rejected, since a day is just any number. The catch is that almost every number from 01 to 12 now reads as a month. A ranked source needs to carry the fact that its format writes only the month. The ranks look like they are costs (lower rank is better), so a month-only source gets an extra kMonthOnly on top of kInformationDate, kLabelledDate, kDateBelowLabel or kFirstDate. I will add a monthOnly flag on Source next to wholeDate.

The flag is also needed where a digit piece turns up date sources. Today any date source adds kTextForDate to the plain text sources. Only a date source that is not month-only should do that. Otherwise a number that could be a month, such as "05", would push its text readings down. Tests should pin down that the alder "2024/05/" example learns "%Y" and "%m" with dmy and carries over to "2024/07/". They should also check that the dates still in use keep their formats.